When a style sheet is parsed into CSS rules and memory runs out while a rule is being built, that rule is dropped silently and ParseCSSRules still returns kOK. The caller cannot tell that the rule list is incomplete. The parse should keep going with the remaining rules, but it should report kOutOfMemory at the end so the loss is known.

Right now SheetScanner::Run walks the text and appends each rule it builds to the CSSRuleList. When building or appending a rule throws std::bad_alloc, the handler only carries a comment saying the rule is lost and the scan goes on. ParseCSSRules makes a temporary scanner, runs it and returns kOK whatever happens, so the failure never reaches the caller. Aborting the scan on the first failure would throw away rules that could still be kept. I would rather keep going and remember the loss. So I give the scanner a lost_ flag, set it in the catch, and expose it through a Lost() accessor. ParseCSSRules then keeps the scanner in a named variable so it can ask after Run and return kOutOfMemory if any rule was lost.

The early returns stay as they are: a null import gives kArgumentError, and empty text gives kOK. Callers of ParseCSSRules probably treat any non-kOK status as a failure. I should check that a partly filled styleRules1 still gets used or freed correctly on that path. A test should force an allocation failure on one rule. It should then check that the later rules are still appended and that the call returns kOutOfMemory, while a clean parse still returns kOK.